Files with mixed line ends are split wrongly. Today one separator is chosen per file: "\r\n" if one appears anywhere, else "\r", else "\n". A file that mixes these gets lines glued together or left with stray characters. Every line should end at its own line end, the same way in every reader of testing data.

FileJob::lineSeparator picks one separator for the whole text, so a file holding a single "\r\n" among lone "\n" lines is split only at the "\r\n" points. parseText papers over this. It steps one character past the separator's first character and leaves the "\n" for the record parser to trim. It also strips a trailing "\n" from the header for "\n\r" ends and drops a leftover rest equal to "\n". The benchmark's splitFields and CALC::readLines each repeat the same whole-file choice. I want one splitter that ends each line at its own line end and reports whether the line was terminated. The shared splitter replaces the per-file separator everywhere, and lineSeparator goes. The one check that only asked whether the text holds a "\r\n" can do that search directly.

For the reservation count I take the larger of the "\n" count and the "\r" count. Edge cases: the final unterminated line becomes a record, never the header, and only when it is non-empty. readLines still keeps an empty final part as a line. afterLine should get the splitter's offset. Tests should cover mixed "\r\n", "\n" and "\r" text, "\n\r" ends, a missing final line end, and an empty or header-only file.